An upload that arrives while the service is still starting, before the intake queue exists, is stored and answered OK, yet nothing ever processes it. It should wait briefly for the queue. If the queue never comes, the upload should fail with the stored document's id, so the client can Restart it.

Today OnUploadFax stores the document and then checks GetIntakeQueue once. If the queue is null, it only logs "WARNING: GlobalWorkerQueue not ready, file stored in DB but not queued." and still returns QueuedAnswer. The HTTP server answers during startup, before the intake queue is set, so an early upload gets an OK for a document that is never queued. The full-queue case already throws a message naming the id and pointing to Restart. I'll make the missing queue behave the same way: keep the warning log, then throw "Worker queue is not ready; document <id> saved — use Restart when the service has started". Before giving up, the upload should poll GetIntakeQueue for a few seconds, since startup usually finishes quickly. Polling with a short sleep is simpler than a notification hook in the code that sets the queue. The header comment also needs updating to list both stored-but-failed outcomes.

Tests should cover three things. First, a queue set about 800 ms into the call still receives the document and logs "Enqueued upload for processing.". Second, when no queue ever comes, the call returns within a bounded time with exactly that message. Third, the id parsed from that message names a stored document that /restart queues once the queues are published.